The secret store is becoming asynchronous. Reads, writes and removes now answer through callbacks that the scheduler runs later, and the in-memory fake now needs a scheduler. This test fixture still makes synchronous read and write calls on the fake store to check and seed the stored session record, so it no longer builds. It needs to keep inspecting and planting the record directly.

This fixture has two store helpers. storedRecord reads the persisted session item and parses its JSON. The other helper plants a record with a given code, token and updatedAt. Both call MemorySecretStore's read and write as if they answered immediately. Once SecretStore's read and write take completion callbacks and MemorySecretStore is built on a scheduler, those calls no longer fit. I could route the helpers through the async API and drain the scheduler, but these helpers are setup and inspection, not the behaviour under test. Draining there could also run unrelated pending work in the middle of a scenario. So I go directly to the fake's items map, keyed by service and account, the same way the ClientPersistentSessionTest fixture now does. Lookup uses find and compares against end(). Planting assigns the bytes in place. I also construct secrets with the fixture's existing scheduler member. That member is declared elsewhere in the class, and it probably has to come before secrets so it is initialised first, which still needs a check. Any code under test that calls ClientPersistentSession::load or save now answers only after the scheduler runs. Tests that expect the record to be present after an action probably need to run the scheduler first, and that also needs a look.